Some roots are cut out of a larger host character. When a cut also catches the edge of a neighbouring stroke, the root ends up drawn with a tiny stray fleck of ink beside it. Nothing catches this today: the data loads, the dictionary check passes, and the speck shows up in the root pictures and drills. I want the data check run at startup to fail on any cut root that leaves such a speck. The failure should name the root, its host, how big the speck is and where it sits, so the cut can be corrected.

At startup, main loads the data and runs checkDictionary, which only notes how many roots have a code point and how many are missing from the dictionary. After that it builds the root pictures and the drill order. Nothing looks at what a cut root looks like once it is drawn. A root whose host string is not empty is cut out of that host, and a cut drawn slightly too wide can take a sliver of the next stroke with it. Such a sliver cannot be seen in the data file, only in the drawn glyph, so the check has to rasterise the root.

I draw each cut root with drawRoot at 100 pixels in black on a white 120×120 Grayscale8 image. Then I flood-fill the dark pixels, counting a value of 160 or less as ink, with 8-connectivity so that diagonal steps in antialiased strokes don't split one piece into two. The fill uses an explicit stack and not recursion, so a big stroke can't overflow the call stack. Every connected piece under 15 pixels counts as a speck. A real stroke at this size is far larger than that, and a sliver of a neighbour is far smaller. I considered comparing the root against its host, but that would need the host's own geometry. Counting pieces of the root by itself is simpler and points straight at the defect.

Edge cases: roots that are not cut (empty host) are skipped. Dots that belong to the root itself could in principle come in under 15 pixels at this size. If a real root does that, the threshold or the drawing size needs another look, not a special case. The first pixel reached marks the speck's position, which is enough to find it. All the specks are collected first and reported together in one fail, with the drawing size mentioned, so a single run lists every bad cut.

The check is called right after checkDictionary and before the pictures are built, so bad data stops the program early. Whether fail exits or throws needs a check against its definition. To test it, the current data should pass. A root deliberately cut to include the edge of a neighbouring stroke should fail and be named along with its host.